The decode and verify operations, RunDecodeOperation and VerifySignedMessage, are member functions of CCryptoContext today. That keeps the engine class large, and it couples every caller to the class for work that belongs to the decode layer. We want them to be free functions in the decode area that take the engine as a parameter. The benchmarks, tests and decode handlers should call them there, and their behaviour must not change.

In this benchmark, BM_VerifyDetached_Ours calls engine.RunDecodeOperation with the signature, the vdSign | vdDetached | vdFromFile | vdFile flags, an empty destination, the data file, index 0 and a text result. BM_VerifyInMemory calls engine.VerifySignedMessage on the DER bytes with info and early out-parameters. In the decode operation file, the body of RunDecodeOperation already works through the context's state: it frees the last message, releases certs for the sender and receiver roles, and stamps validationTime and operationTime. So it can move into vardec::decode as a free function taking CCryptoContext& with no new logic. The only change is that member accesses become engine.X. That means those members have to stay reachable from outside the class, which I still need to check.

I am choosing free functions over a friend helper class because the handlers in the decode operation file already take CCryptoContext& as a parameter. The same pattern fits DecryptLastMessage, which goes to vardec::decode, and the signing-certificate readers, which go to vardec::validation. Every caller has to change, including the CAdES timestamp test, the verify-signed tests, the decode handlers and this benchmark. The benchmark needs the decode_core and verify_signed headers. The argument order must be kept exactly, especially the optional content_digests pointer in VerifyBytes. The tests should still show that early is set only when verification fails before a per-signature error is recorded, and that a good detached file still verifies with result 0.